Recording an animation frame is slow on large pictures. Every capture compares the whole new frame against the previous one, even when the caller already knows that only a small area was drawn. Each capture should cost about as much as the area that changed, so that recording never holds up the next stroke. The frames played back must stay exactly as recorded.

Right now the store's Append hands every same-size frame to MakeDifference, which scans every row from byte 0 to the stride to find the bounding box of changed pixels. It then memcpys the whole frame over last_. For big pictures with small strokes, nearly all of that work is wasted. I'll add an Append overload that takes a FrameBox. The caller promises the frame equals Last() outside that box. MakeDifference gets a `within` box and limits its row range and byte range to it. The plain Append simply forwards the full frame as the box, so it keeps one path. The box gets clamped to the frame. If the clamped box is empty, I push an empty difference without comparing anything. Only the differing box is copied back into last_. A first frame, or one whose size changed, is still stored whole, and the box is ignored. A wrong promise gives wrong frames, and the header comment says so. Trusting the caller is the reason this is fast.

The random stroke test should report the box each stroke touched, merged over all strokes since the last append. Half the captures should use the new overload, sometimes with a margin that runs past the edges to exercise the clamping. Every frame must still rebuild correctly through deletions and resizes.